Clearing a large city plan still keeps every group in memory at full size, because Clear's undo step holds the old groups as they were. Clear is how users let go of a big plan, so that step should hold them more compactly. Undoing Clear must still bring back all 10,000 groups, and how long that takes needs to be measured.

Today ResetGroupsCommand keeps m_before as a plain QVector<PlanGroup>, and undo hands it straight to m_plan->resetGroups. Clear is the usual way to drop a big plan, so after Clear on the city plan the undo history keeps the whole group list resident. The memory benchmark's "after Clear" figure reflects that. I plan to store m_before in a packed form and unpack it only in undo, leaving m_after as a QVector. Packing only the before side matches what Clear is for: the groups being let go are the large ones.

The cost moves to undo, which now has to unpack before resetting, so I want a benchmark for it. It uses the city window. Each iteration clears the device items and lets things settle with the timer paused, then times the undo and the settle that follows. Only restoring all 10,000 groups is counted. A test should also check that undo returns the same groups in the same order.